In the discovery test for new, unchanged and changed devices, a failure of the count check and the later field checks reports each mismatch on its own. I want the returned count, the second entry's software version and the third entry's IP address compared together, so one failure message shows all three values at once.

Right now NewUnchangedAndChangedDevicesAreReportedOnce calls GetDeviceList with a one-element list and a count of 3. It expects 0 back, then checks that count is 5. After an ASSERT that the list has three entries, it checks list[1].software_ver with EXPECT_STREQ against "2.4.2" and list[2].ip_address against "10.77.0.6". These are separate checks, so a single failure gives only part of the picture. I'll fold them into one EXPECT_EQ on a std::tuple of count, std::string(list[1].software_ver) and std::string(list[2].ip_address), compared with a tuple of 5, "2.4.2" and "10.77.0.6". This follows the pair, tuple and vector grouping being used in the other tests.

The char fields have to be wrapped in std::string. If they went into the tuple as raw char pointers, the comparison would check addresses rather than text. On the expected side the literals stay const char*, and tuple's element-wise operator== compares std::string with const char* by content. The combined check has to come after the size ASSERT so indexing 1 and 2 stays in bounds. The return-value check stays on its own line. The file also needs an include of <tuple>.